Every parameter is described in several places that have to be kept in step by hand. The layout spells out each id, name, range, default, label and text function. The id list, the choice names and the fresh-instance defaults live elsewhere, and tests and the benchmark copy those defaults. The host's value text and the editor's value boxes format numbers in separate code. Adding or retuning a parameter means editing all of these, and they can drift apart without anyone noticing. I want one description per parameter that everything else reads from, with no change to what hosts or users see.

Right now `createParameterLayout` builds all fifteen parameters by hand. Rate uses `logRange (0.01f, 60.0f)`, which snaps through `snapLog` with a fixed 100 steps per unit. Gain and the percentages use `linearRange` with a resolution of 10. The degree parameters use a plain `NormalisableRange` with step 1. Small helpers (`pid`, `percent`, `degrees`) hide part of the repetition, but the defaults (0.2 Hz, x Factor 3, Sine, 50 %, 90 degrees, 100 % mix and so on) also appear in copies of `defaultParams` in the test support and the benchmark. `allParameterIds` walks a separate `parameterIds` array, and the sync, waveform and phase names are string literals here. The text functions `wholeNumberText`, `twoDecimalsText` and `oneDecimalText` live in this file, while the editor has its own value-text unit. So "what the host shows" and "what our boxes show" agree only because people were careful.

The fix is to let a single table in the dsp parameters header drive everything. Each entry holds its id, name, mapping, bounds, step, default and a text kind. Building the layout then becomes a loop that turns each entry into a parameter. Choice entries become `AudioParameterChoice`, with the default cast to an index. Toggle entries become `AudioParameterBool`, true when the default is non-zero. Everything else becomes `AudioParameterFloat`, whose range, label and string function all come from the entry. The value-text code moves out of the editor into a dsp-side unit, so the host string function and the editor boxes call the same formatter, looked up by text kind.

I could keep `NormalisableRange` objects or lambdas in the table instead of a mapping enum. But the table has to stay plain data so the dsp side can read defaults in a constexpr function without pulling in JUCE ranges. So ranges are built here, from the mapping, by switching over it. The log and linear cases snap to a grid of `1 / step` steps per unit. A single `snapToGrid` replaces both `snapLog` and `snapLinear`, which differed only in whether the resolution was fixed at 100. Whole-step, choice and toggle mappings fall through to a stepped range, which matches the old degree behaviour.

There are edge cases to watch. Rate used to snap to hundredths, so its step has to be 0.01 to keep 100 steps per Hz. The percentages and gain used resolution 10, so their step must be 0.1, and `1.0f / 0.1f` has to come out as 10 in float. I believe it does, but a test should check the snapped values rather than trust that. The tie rule must not change. Snapping still uses `std::round`, so halves round away from zero, while the whole-number text still rounds halves to even. A text kind with no formatter on a float parameter is a table mistake, so I assert on it. The choice-name switch asserts that its fallback really is the phase kind. The labels Hz, %, deg and dB must match the old ones exactly.

Other code has to follow. The header stops declaring the text and snap functions and includes the parameters header. The editor and its tests switch to the dsp value-text include, and the mix cases there use the general whole-number formatter. The editor can address parameters through the enum instead of raw strings. The test and benchmark default copies collapse onto a table-derived `defaultBlockParams`. The choice-name lists come from the table's choice arrays via a small `listOf` helper, and `allParameterIds` reads ids from the table. The x Factor names stay generated as before.

Tests should pin down that the layout yields the same ids in the same order and with version hint 1. They should also check that every default, range endpoint, label and choice list is unchanged, and that the host's value text matches the editor formatters for sample values. Rate, gain and percent values should snap exactly as before, including half-way inputs. Finally, `defaultBlockParams` should equal the old hand-written defaults.